If two Etsy draft runs start at the same time, both pick the same undrafted products and each product gets drafted twice. That leaves duplicate listings on Etsy and duplicate platform records locally. Concurrent runs should split the work so that every product is drafted exactly once, whichever run picks it up.

Right now a run of EtsyDraftMacro probably selects the products that have no platform listing yet, then drafts them one by one against the Etsy API. It writes a row to platform_listings only after each call finishes. Between selecting and recording there is a window, and a second run started in that window sees the same products as still undrafted. Each run then drafts all of them. A check-then-insert done per product would only narrow the window. What's needed is for a run to claim a product atomically before it calls Etsy, for example with a claiming write inside a transaction or a uniqueness constraint. A run that loses the claim skips that product and does not count it as succeeded. A stop or failure should not leave a claim stuck, or the product would never be drafted; that path still needs a look.

The test adds three products and gives the fake Etsy a 30 ms service time so the two runs overlap. It starts one run through std::async and another on the test thread. It then pins two things: the succeeded counts of the two runs add up to 3, and the fake holds exactly 3 listings.